The translation table cannot be built on its own without passing two insert/remove callbacks that must not be null. Standalone users such as the load benchmark have to pass dummy handlers. A table with no plot behind it should be constructible directly and should still own its entries.

Today the benchmark creates its TkPlotTranslationManager with two no-op lambdas. It has to, because the constructor throws "OnInsert event handler can not be null" or "OnRemove event handler can not be null" when either is missing. The real design routes insert and remove reports through callbacks that are threaded into every entry. Once the manager takes an optional owner, entries report their removal through the owner's host. With no owner they simply stay listed and are freed by the table, so the benchmark can call Create<TkPlotTranslationManager>() with no arguments. Without an owner no reports fire, so the timed loop measures only LoadFromFile and Count, as intended.

This file also needs kPlotXYChannel.h included directly. It is probably no longer reached transitively once the callback-based headers change, but I still need to check what in this file uses it. The same constructor change has to be made wherever the table or other plot objects were given placeholder or recording handlers. Those callers include the shared test Table() helper and the label and object test fixtures. The benchmark itself only needs to keep building and running without leaks.